Drawing RGBA pixel blocks on the map always goes through the toolkit's own image path. That path copies and blends the pixels on every draw, which is slow for large map images. When a direct X11 compositing route is available, images should be drawn that way, and the toolkit path should remain the fallback.

The image override in the drawing class builds a temporary Fl_RGB_Image over the caller's RGBA buffer, with 4 channels, and draws the requested sub-rectangle at once. The image only borrows the pixels, so nothing is kept between calls. Each call pays the toolkit's full conversion and blending cost. For map layers drawn often, that is probably the bottleneck, and X11's own compositing could do the blend more cheaply.

I am keeping the interface exactly as it is and trying an X11 composer first, declared in map/composition_x11.h. It takes the same arguments: buffer, image size, destination rectangle and source offset. It returns whether it handled the draw. The contract I'm relying on is that when it returns false it has drawn nothing, so that falling back to Fl_RGB_Image draws the image exactly once. That false case covers non-X displays, a missing render extension, or anything else that keeps the X way closed. The comment should say that the borrow-and-go behaviour now holds only in that case. The composer must also not keep the caller's pointer past the call. Tests should check that both paths produce the same pixels for a clipped sub-rectangle with non-zero cx and cy, and that the fallback still draws when X is unavailable.